Several test fixtures each build the device root directory by pasting together a shell command that runs the make-device-root script. They repeat the same string and keep their own shell-exit helper. Preparing a device image for a test should be one shared call, so fixtures stay short and consistent and the script invocation lives in one place.

Right now SystemApp::SetUp builds a shell command by hand. It quotes the make-device-root script under CELVANE_SOURCE_DIR/scripts, passes BinDir() and the temporary root path, sends the output to /dev/null, runs it through a local Shell helper and asserts the result is 0. Shell wraps std::system and uses WIFEXITED/WEXITSTATUS from sys/wait.h, returning 128 when the process did not exit normally. The Program fixture in another test file does exactly the same, so the script's arguments and redirection are copied in two places and will drift apart when the script changes.

I want one shared helper, MakeDeviceImage(path), that returns an exit code, so each SetUp becomes a single ASSERT_EQ against 0. The helper has to keep the same failure mapping, where an abnormal termination counts as nonzero, or failed setups could start passing. In this file Shell has no other caller, so I can drop it along with the sys/wait.h include. Quote stays, since other code in the file probably still uses it. The Program file still defines its own Shell, which I leave alone. MakeDeviceImage needs to live in a common test header, and I still need to check that its declaration is included in both files.